The test suite around the usage display has grown wide and repetitive. Several tests check the same outcome from slightly different angles, or spell out every field where one comparison would do. That makes failures noisy and slows every change to the display code. I want a leaner suite that still pins down the behaviour that matters: the pace share and run-out projection at the edges, the headline and rows following the reading, the near-limit notice text, and cycle splitting. Drop cases that only restate something already covered elsewhere.

The pace edge-case test runs under a `PaceTest` alias of `DisplayTest`. For each case it checks whether a pace exists and its share. It then checks `resetsAt` against the window's `resets_at / 1000`, whether `runsOutAt` is present, the gap between run-out and reset, and whether `runOutText` yields anything. That is four assertions on what is really one fact: how long before the reset the usage runs out, or that it doesn't. The "reset in the past" case sits next to "reset exactly now", and both expect no pace, so one of them is enough.

I'll make it a plain `TEST(Pace, ...)`. The body relies on `window`, `testNow`, `notANumber` and the time constants, so I still need to confirm these come from the fixture header as free names and not as fixture members. The run-out checks collapse into one `EXPECT_NEAR` that compares the gap, or -1 when `runsOutAt` is empty, against `outBefore.value_or(-1)`. The one blind spot is a real gap of exactly -1 second, which would look like "never runs out". That only matters if run-out could ever land after the reset, so I'll check that no case expects that. The `resetsAt` equality and the `runOutText` presence check go away. The share check and the pace-present check stay.

`RowsCarryTheMarkWithoutChangingTheirTexts` goes completely. It checked a 0.6 mark and no mark for not-started or past-reset windows. It also checked that the model stays equal one second later and that greyed rows keep their marks. Removing it drops direct coverage of row marks, so I'll check whether another test still covers them before I accept that.

The same pruning applies next door. In the display tests, the no-session headline check and the separate rows-and-footers test fold into one test. That test uses the odd-order reading, checks its "0%normal" headline, and checks its rows in both languages. Once nothing joins lines, `joined` has no callers. In the alert tests, the multi-window, restart and reached/reset text tests go, along with the `store/fixtures.hpp` include. The cycle tests lose the chart checks and the `chart_geometry` include. Each file must still compile without those includes, and the remaining tests must pass unchanged.